Whenever the test window or its run sequencer opens a message box, it pauses the window's pacing timers and then resumes them by hand with a second call. If anything goes wrong between the two calls, the timers stay held. The pause should end whenever the box's scope is left, so pacing cannot get stuck.

Right now TFPrPch::AskOperator and SetpointCommand, along with TRunSequencer::Ask and Tell, each call HoldPacing(true) before the dialog and HoldPacing(false) after it. If the dialog call throws, the release is skipped. Every new call site would also have to remember the second call. In SetpointCommand the release happens just before an early return, which is the kind of spot where a later edit could drop it. I want an RAII guard, TPacingHold, placed beside the TRunHost interface. Its constructor holds pacing and its destructor releases it, and it is non-copyable so the release cannot run twice.

In AskOperator the timer must restart only after the hold ends. I keep the dialog result in a variable declared outside a nested block so the guard is destroyed before automatOff_ is cleared and TimerClicker is started again, which keeps the current order. In the sequencer I can return the Ask result directly, because the release runs after the return value is computed. A test should check that HoldPacing is called once with true and then once with false around each box, and that it is released when the dialog throws.